The qxtest upgrade console leaves no record of what it did, while the station can already save a JSON record of each run with --record DIR. qxtest should take the same option and write a record of each upgrade into that folder. The folder has to be checked before the device is touched, so an upgrade never ends without its record. A folder problem should give the same message the station gives.

Today the station's OutputsCanBeWritten handles --record by itself. It makes the folder with platform::MakeDirectory. If the path is there but kNotRegular, it prints "is there, but not a folder". On any other failure it prints "cannot make the folder: REASON". Then it calls CheckFolderTakesFiles and prints "cannot write into the folder". A local Reason helper in the anonymous namespace picks the OS error text when osError is nonzero, and the status text when it is not. qxtest now needs exactly this check before it opens the device, and it needs the same reason text for a failed record write.

Copying the block into qxtest would let the two programs drift apart. So I'm moving the check into the shared cli code as RecordFolderUsable, which takes the program name and option so the messages come out the same. FileReason moves there too. Here, Reason becomes a one-line wrapper, so its other callers, such as the JUnit file path, stay as they are. The station keeps the same messages and the same order of checks: an empty recordDir skips the folder checks, and a failure returns false. The new function returns true only when both steps succeed.

A test should pin three cases with "qxstation: --record DIR:" in the message: a path that is a file, a folder that cannot be made, and a folder that takes no files. It should also check that an empty recordDir is never touched.